Today a stub's data-offset field is found by scanning the whole file for the marker bytes. A stub is refused when the marker is missing or appears twice, even if the second copy is harmless text or data. The field should be found where the running uninstaller actually reads it, which is its own PE section. Stray copies of the marker elsewhere in the file should not matter.

Right now the field lookup treats any occurrence of kDataOffsetMarker as the field, and it requires exactly one occurrence. That rule is brittle. A string in the program or a block's caption can carry the same six bytes, and then a valid stub is refused. The program itself reads the marker and field from a dedicated section, since data_offset_win.cpp places them there. The lookup should walk the MZ and PE headers and locate that section by name instead of scanning. To make that possible I am adding the section's 8-byte, NUL-padded name next to the marker constants, so the headers can be matched against it.

The lookup has to refuse an image with no MZ header, a missing PE header, no section of that name, or more than one such section, and it must say which of these it hit. The test helpers' FakeStub has to become a real small PE image for this to work. LoadImage's hasField meaning also changes to match. Tests should pin down two things. First, a marker copied into .data is ignored and the field inside the section is still the one patched. Second, each malformed case is refused with its own reason.